When the game opens, its start settings (game speed, volumes, palette, graphic mode, the minimap's position, the first screenshot's number) are set in two places: the settings' own reset and again in the opening code, using literal numbers. The two can drift apart, so a changed default may silently not take effect. The start values should come from one place only.

Right now `OpenGame` calls `state::settings.Reset()` and the other resets, then `ReadSettings()`, then forces `game_speed = 33`. Near the end it calls `SetDefaults()`, which writes `minimap_x` 587, `minimap_y` 428, `screenshot_counter` 1, both volumes 3, palette "NORMAL" and `graphic_mode` 1. For the settings I can see, the `Settings` struct already starts with those values, so the later writes only repeat them. The danger is that someone changes a default in the struct and `SetDefaults` quietly undoes it. `ReadSettings` appears to read only the display flags, so nothing loaded from disk depends on that late overwrite. I'll delete `SetDefaults` and the forced speed and leave a comment that the start values come from `Reset()`.

Before deleting, I need to confirm that the minimap coordinates have matching defaults in `Settings` and that `screenshot_counter` starts at 1 in presentation's `Reset()`. I also need to check that `render::presentation` is actually reset in `OpenGame`. The literal speed 33 also shows up in the options screen, the recording parser, the start-name table and `FramePeriod`. I'll replace it everywhere with shared NORMAL and SLOW speed constants so the speed has one source too. A test should open the game and check that every one of these fields matches its old start value.